Pasting files from the clipboard fails completely when just one entry cannot be turned into an exact path, for example a name that is not valid UTF-8. The readable entries should still be added, and each refused entry should be reported by name with the reason, so users know what was skipped.

Today `Shell::read_clipboard_files` returns either a list of full paths or a single error text. That error covers two different cases: the clipboard could not be read at all, or one entry could not be turned into a path exactly. Because of that, a single odd entry fails the whole read. The dispatcher behaves the same way: `read_clipboard_paths` answers with an error as soon as one name is not valid UTF-8, and the good entries are lost.

I'll make the success value a small struct that holds `paths` plus `refused`, where refused is one text per left-out entry giving its name and the reason. It gets a defaulted `operator==` so tests can compare it directly. The error path stays only for a clipboard that cannot be read. I prefer this to keeping the vector and logging the refusals, because the page needs the refused texts in order to tell the user.

Every implementer has to change with it: GtkShell, RecordingShell together with its `set_clipboard` and default value, and the stub shells in the tests. The dispatcher's answer becomes an object with "paths" and "refused". It should also append its own refusals, such as non-UTF-8 names, after the ones the shell reports.

Tests should check three things. A mixed clipboard gives the good paths plus both refusal texts in order. An empty clipboard gives {"paths":[],"refused":[]}. A read failure still comes back as an error.